The page controller still carries the table, chart and watch-list actions ("gettablerow", "moveup", "zhibiao", "delmystock", …), together with the watch-list state: the file's own list, the lists made per user, the user map, the recent-stock list and the MyStock.ini and recent-stock files. That makes the controller's header and class large, and this work cannot be built or checked apart from the controller. The controller should own two focused pieces, one for the table actions and one for the watch-lists. Behaviour must stay the same for every action and file, and callers should keep reaching the current watch-list through the controller.

Today PageController declares every table action itself: onGetTableRow, onGetTableValueToId, onMoveUp and onMoveDown (which wrap moveWatchRow), onZhibiao, and the three delete actions. It also declares the watch-list members and functions: getWatchListCodes, load and save of the watch-list and the recent stocks, useWatchListOf, enterWatchList and recentStocks. The state behind them lives in the controller too: fileWatchList_, createdWatchLists_, userCodes_, the borrowed watchList_ pointer and recentStocks_. The definitions sit in separate source files, but they are still controller members. So the class hides nothing from them, and they reach controller internals such as folders_ and currentUser() directly.

My plan is to give each group its own class that holds a reference to the ActionHost interface, the same way FormActions and NavigationActions already do. TableActions gets the action entry points and the private moveWatchRow. WatchLists gets the lists, the user map, the recent stocks and the file work. Their bodies change only in how they reach the host: folders_ becomes host_.folders(), currentUser() becomes host_.currentUser(), and getSystemValue and openUrl go through host_. A narrow interface keeps them testable with a fake host. Friend access, or moving only the definitions, would keep the coupling, so I prefer the interface.

The controller keeps thin forwarders: tableActions(), watchLists(), watchList(), useWatchListOf, enterWatchList and recentStocks(). watchList() becomes an override, so ActionHost probably needs it as a virtual and I will check that. The new members go in after navigationActions_ and before inputActions_ and requests_. Members are built in declaration order, and the comment above that block describes the order in which members are torn down, so I need to be sure that nothing destroyed after WatchLists still borrows a WatchList*. Today's promise that a borrowed list never dies while the controller lives must still hold, now for the life of the watchLists_ member.

Other code has to follow. The action dispatcher and any caller of onGetTableRow and the rest must go through tableActions(). The start-up and exit paths that called loadWatchList, saveWatchList, loadRecentStocks and saveRecentStocks, and the request code that calls getWatchListCodes, must go through watchLists(). The table action code also needs direct includes for watch_list.h and markup_page.h, which it used to get through the controller header. The table actions that touch the watch-list probably read it through the host's watchList().

Tests should pin down a few behaviours, ideally against a fake host. useWatchListOf with an unknown user makes and enters an empty list. enterWatchList skips a list with no stocks, and with Replace it overwrites an existing entry while the other mode keeps it. getWatchListCodes returns empty for an unknown group. loadWatchList picks the current user's list when the file has one and otherwise the file's own list. A recent-name setting that is blank falls back to the default file name.